Today any view can change the main window's screen by writing AppState's selected screen directly, while a separate object handles the screen-to-screen moves that hand over a folder. That leaves two ways to navigate, and nothing stops them from drifting apart. Changing screen should go through a single path that every view uses, whether the move is a sidebar click, a dashboard card or "Back to Dashboard". AppState should keep reporting which screen is open without letting views set it. Screens should also be named the same short way everywhere instead of through AppState or the catalogue.

At present the dashboard's quick-clean button, its insight cards, the "Manage" link over protected folders and the "View Report" link each call m_state.setSelectedScreen with an AppState::Screen value. The backup progress view, the preflight summary and the sidebar do the same. Navigator already exists and owns openWithFolder, but its plain open() takes a ScreenCatalogue::Screen. The Screen enum itself lives in the ScreenCatalogue namespace, and AppState apparently re-exports it as AppState::Screen. So the type's home, the way it is spelled, and the way a screen is opened are all spread across three places.

I want Navigator to be the only writer of the selected screen. Rather than keep the enum in ScreenCatalogue and have Navigator include the catalogue, I am moving it into Navigator as Navigator::Screen with Q_ENUM. A global alias, using Screen = Navigator::Screen, lets code write just Screen. ScreenCatalogue keeps its own Screen alias pointing at ::Screen, so its functions are unchanged. The Q_DECLARE_METATYPE for std::optional<Screen> moves along with the enum. I am also adding a clear() for the "no screen" case that the welcome page needs, because views can no longer reach the setter for it. I could instead just have views keep calling setSelectedScreen and make that setter private later. But routing every call through navigator()->open() now gives one spelling and one place to hook navigation.

In this file the job is mechanical. InsightCard's constructor takes Screen instead of AppState::Screen. The `using S` in buildInsightGrid becomes plain Screen. The four click handlers call m_state.navigator()->open(...). The card lambda still captures s.screen by value, so each card opens its own screen. In other files the header, BackupProgressView, PreflightSummaryView and SidebarView get the same edits. The sidebar casts its stored int role back to Screen; that still works because the enumerator order is preserved. AppState's setter still needs a look, to restrict it to Navigator, probably by making Navigator a friend. Anything still spelling ScreenCatalogue::Screen compiles through the alias, but should be tidied up.

Tests should check that clicking quickClean, manage, viewReport and each insight card moves AppState's selected screen to the expected value, and that selectedScreenChanged fires so the sidebar syncs. They should also check that Navigator::clear() leaves no screen selected, and that the Screen enum still converts through QMetaEnum with the same names, in case settings or tests persist screens by name.